The provider-account check tests carry their own copy of the token test setup: building a Dovecot with TLS, IMAP, the xoauth2 and oauthbearer mechanisms and the signing key, pinning its certificate for both TLS ports, running a check by hand and waiting for it, and the imaps/pop3s parameter table. Other token-account tests need the same pieces, and keeping copies in step is error-prone. These tests should use one shared setup and table. Separately, the browser sign-in should send in its code exchange the same redirect address that the sign-in page carried, even after its listener has closed.

Right now this test file derives ProviderAccountCheck from MailCheckRig and does everything else itself. dovecot() fills a Dovecot::Options field by field with TLS, IMAP, both token mechanisms and SigningKey. SetUp pins the certificate fingerprint for localhost on imapTlsPort() and tlsPort(). runCheck starts a by-hand check, waits up to 3000 ms for it to end and returns status.lastCheck(1). A local Way struct with an imaps row and a pop3s row, plus a lambda that names each row, drives ProviderAccountWays. None of this belongs to the provider sign-in itself. Any other test that checks a token account against Dovecot would need the same server options, the same pinning, the same wait and the same two ways.

So I am moving these pieces into a shared token-account rig, and this file only uses it. ProviderAccountCheck will derive from TokenAccountRig. dovecot() will build its server from tokenServerOptions(SigningKey), but it keeps its own static instance and its addUser and start calls, because the user and mailbox belong to this file. SetUp will call trustServer(dovecot()) in place of the pinning loop, and runCheck goes away because the rig should supply it. The parameter type becomes TokenWay, and the suite is instantiated from tokenWays() with tokenWayName. I am keeping configuration saving and the SignInRig member here, since they are specific to the scripted provider. I could have left this file as it is and copied its helpers into the next test, but that is exactly the duplication I want to remove. I still need to check that the rig's runCheck waits the same way, reads status for account 1, and that trustServer pins both TLS ports, so the tests keep their meaning.

In the sign-in flow, redirectUri() builds the address from m_listener.serverPort() every time it is called. The sign-in page reads it while the listener is open. The code exchange, however, probably runs after the listener is closed, and the port it reads then is probably no longer the one the browser was sent to. The redirect_uri in the token request would then not match the one in the authorization request. I will store the address in m_redirectUri as soon as listen succeeds, before the browser opens, and both the page and the exchange will use that stored value. If listen fails, we finish before the address is ever needed.

The test to pin this down is SignsInThenChecksWithARenewedToken, run over both ways. It goes through the real sign-in and then a check against Dovecot, so it exercises the exchange after the listener has closed. A stricter check would be for the scripted authorization server to reject a redirect_uri in the exchange that differs from the one on the sign-in page, if it does not do so already.